The "Trova atti e scritture in archivio" dialog does nothing useful today. It opens as an empty window of a fixed size, with no filter fields, no result list and no way to load a found deed into the deeds screen. Users need to search the deeds archive by deed, signing date, type, code, signatories and their tax codes, subject and notes. They need to see the matches as a list they can quick-find in and print, and a double click should open the chosen deed in the deeds record screen.

Right now TfrmTrovaAtti derives from the plain Dialog. It passes only a name, a title and a size of 862 by 560, and its constructor body is empty, so there is nothing to search with. The pending lists TfrmDaRegistrare and TfrmDaCompletare are moving onto a shared list screen. It is driven by a ListScreenSetup: screen class, print title, line format, a per-class last quick-find key, archive path and a receiver record screen. I want the search screens to use the same machinery so they don't grow a separate copy of the list, quick find, print and double-click behaviour.

So TfrmTrovaAtti should derive from SearchScreen, and a local deedsSearch(ctx) should build its SearchSetup. The list part mirrors deedsPending: the deeds line format, kDeedsFile under the program folder, and frmAtti as the receiver through ctx.screens, which is null-checked. It also needs a caller tag "atti" and the ten filter fields, each with its own Italian label, from txtAtto through txtNote. The title text doesn't change except that it is now built with QStringLiteral. Passing a setup struct beats overriding virtuals per screen: each screen becomes pure data and stays as small as the pending ones. The class needs a static lastKey, so the header has to declare it and change the base class. Since the receiver and archivePath lambdas capture ctx by reference, the context must outlive the dialog, which it does as the app context.

Tests should type into the filters by name and press btnCerca, then check which lines come back. They should also check that a quick find keeps its key across instances, and that a double click loads the deed into frmAtti and closes the dialog.